Today the client reuses a saved TLS session whenever the server address and token serial match. A later run with no CA, or with another service's CA, therefore still connects by resuming, because resumption skips the certificate check. The run should fail the way a fresh handshake would. A session made under the same trust should still resume.

Right now tls_start offers the saved session only when settings.tls_session is non-empty, settings.tls_server equals net.server_identity and settings.tls_serial equals the serial. on_new_session stores net.server_identity into tls_server. Nothing records which CA files were loaded, which host name was verified or whether verification was on. So changing the trust between runs has no effect while a session is saved. I don't want to simply drop saved sessions when the CA arguments change. That would need its own state. Instead I'll make the stored tls_server value a binding that hashes the server identity, the host name (net.previous_host), a digest of the trusted CA bytes, and net.verify. Resume and save both compute it the same way, so any mismatch just skips resumption and forces a full handshake.

For the digest, ssl_add_trusted_ca will fold each loaded CA file's bytes into a running crc64, guarded by g_ctx_lock. The order of files then matters, which is fine, and the digest is never 0 once a CA is added. A file that can't be read still changes the digest. The settings comment for tls_server needs updating.

The test saves a session with the right CA. It then runs without --ca and with another harness's CA, and expects exit code 3 for each. A final trusted run must show up in svc.logins as resumed.